The stock column in the query that SentenciaCriterio builds has no name, so code reading it has to use its position. Other stores are moving to reading columns by name. This query should give the column a stable name so its result can be read the same way.

SentenciaCriterio builds a select of articulo_id, clave_articulo, and the article and line names. When the criterion counts stock, it adds a scalar subquery on EXIVAL_ART. That subquery has no alias, so Firebird picks a column name for it, and the only dependable way to reach the value is by its position. Related code is switching from campo(0)-style position reads to named lookups such as campo("ARTICULO_ID") or indiceCampo. An unnamed expression can't take part in that. Aliasing it as existencia is the smallest fix. It doesn't touch the columns before it, and it only applies when cuentaExistencia() is true.

Whoever reads this result probably still uses an index. I still need to check that, and probably move it to a named lookup of EXISTENCIA, since Firebird reports unquoted aliases in upper case. The same caution holds for the other columns. Both nombre columns are unaliased, so looking them up by name would be ambiguous, and they may need aliases too. A test should build a criterion that counts stock and confirm the value can be read by the name EXISTENCIA.